The two Pluckett strummer modules each carry their own copy of several small rules: which held string is nearest a position, when the next pick or pluck may sound given the strum step, re-sounding held strings and stopping released ones after a bass change, the neutral pressure, pitch-bend and hand-controller events sent when a modulation slot's source changes, and looking up a detector parameter by name. The copies already differ slightly in form. They should share one implementation so that a fix lands in both modules at once, and what each module does now must not change.

Pluckett2StrummerModule carries its own copy of each rule. findHeldString ends by scanning held for p, then downward, then upward, and falls back to p. nextPickTime turns frame t into seconds against runningTime. It compares that with lastPickTime plus stepSeconds(). If the pick is due, or the sum is NaN, it returns t. Otherwise it moves lastPickTime to that time and returns the offset in frames, clamped to 0 .. 2147483647. setBassStrings walks the six strings and sends a velocity-0 note-on for a string sounding but not held, or velocity 64 for one held but silent. notify writes channel pressure 0, a centred bend and controller 1 at 0 on kHandStatus. dispatch walks the detector's parameter list for "playing_mode". PluckettStrummerModule has near-identical copies in nearest, nextPluckTime, setBassPair, notify and its own file-local findParameter.

The cause is plain duplication. strum_rules already holds rules shared by the strummers, such as writeHand and writeStringMute, so I'll put nearestHeld, nextPickTime, alignSounding, writeNeutralPitchControllers and findParameter there. A base class is the other route, but the modules differ in fields and naming (runningTime against clock, lastPickTime against lastPluckTime, an int64 against a uint32 return). Free functions that take the state by reference fit both without touching either class layout. nextPickTime takes the clock and step as arguments and updates lastPickTime through a reference. It returns int64, and the first module keeps its own cast to uint32.

Behaviour at the edges has to hold. A sampleRate of 0 still falls back to a rate of 1. A NaN earliest time still makes the pick sound at t. The frame offset is still clamped to the same range. nearestHeld relies, as before, on p being in 0..5; the callers already keep it there. alignSounding writes straight to out_ with a null check, and it updates sounding even when there is no output. setBassStrings used send(), so I still need to check that send does nothing beyond writing to out_ at t. If it does more, the shared helper would drop that. writeNeutralPitchControllers does nothing when getMidiOutput(1) is null, as the old guards did.

Beyond the two modules, kHandStatus moves to the top of the anonymous namespace in the strum_rules source so the new function can use it. That source then needs the module and parameter headers and <cstring>. The strum_rules header gets forward declarations of Parameter and module_record. The first module's local findParameter goes away, and I should make sure nothing else in that file called it.

Tests should pin down nearestHeld for several held patterns: p held, a held string only below, only above, and none held. For nextPickTime they should cover a due pick, an early pick deferred by one step, NaN, a zero sample rate, and the update to lastPickTime. alignSounding should emit only for mismatched strings, with velocity 64 or 0, and still update sounding when the output is null. writeNeutralPitchControllers should write its three events in order. findParameter should handle a null record, a null list and a missing name.